The folder walk can read folders ahead on several readers or on a single one. The existing tests check the bare listing order, but they never apply the listing rules. Those rules cover hidden folders, name ordering, exclusions by name and by relative path, and per-folder facts with their totals. Nothing shows that these give the same listing whichever way the folders are read, or with a depth limit. A regression there would silently change what users see. I want coverage showing the rules hold identically whoever reads the folders.

The FolderWalk suite already builds an awkward tree with test::BuildAwkwardTree. It checks that the listing order comes out right and that link loops end, but those tests probably run with default rules. When readers list folders ahead, the work is split from the sink. An exclusion that needs the relative path, or facts gathered per folder, could be applied on the wrong side of that split, or under a different ordering. So I want to compare the output of the default readers against options.readers = 1 with every rule switched on.

To exercise exclusions by both name and path, I'll write a small FolderExclusion subclass whose needsPath returns true. It excludes any folder named "deep" and exactly "Beta Gamma/  two leading blanks". The two leading blanks in that path are deliberate, so the path match has to be exact. The sink records, for each folder, the entry, its level, and when facts are present the entries, files, folders, bytes and modified time. modified is optional, so it goes through value_or(-1). I'll add "Alpha/file two.txt" with five bytes so that Alpha has real counts to report. Rules are set to show hidden folders with Natural order, the exclusion, and FactsWanted::CountsAndSize plus totals. The whole check runs once with the default DepthChoice and once with a depth of 2, since a depth cut could interact with readahead.

The assertions go beyond equality, so that two equally wrong outputs don't pass. The .hidden folder must appear, nothing containing "/deep" may appear, and the "two leading" folder must be absent. Alpha must appear at level 1 followed by facts. This test adds no production code. If it fails, the walker's reader path would need fixing, and that is still worth checking.